When I start a new worksheet or open one, its sliders take over the play speed and mode of whichever slider in the previous worksheet had the same number. A replaced worksheet's sliders should start with the default speed and mode. Undo should still keep them.

The slider panel keeps play settings in `play_settings_`, a map keyed by item number. That map is meant to outlive panel rebuilds, so that an undo does not lose a slider's speed and mode. `MainFrame::NewDocument` and `OpenDocument` never touch it, though. After `document_new` or a load, `ReloadFromDocument` rebuilds the panels, and slider 1 picks up whatever entry 1 held before. Clearing the map inside the reload path would break undo, so the reset has to happen in the two places that replace the worksheet. I'll add a `ForgetPlaySettings` call there. I put it before `ReloadFromDocument`, also on the damaged-file path. It assigns a default `Animation()` to every entry rather than erasing any, because panels hold pointers into the map. Erasing would leave those pointers dangling until the panels are rebuilt.

The test should set the mode selection and speed on the only slider, then replace the worksheet, once with New and once by loading a saved sheet. It should then expect mode selection 0 and the default speed text on the new slider.